The history tests have no direct way to start the program with no history file at all. The test fixture always writes one, so the "missing history stops start-up" test has to load once, delete the file, and then build a second form by hand to check the failure. I want the fixture itself to be able to start with the history file absent, and to expose the load result and error text. That way this case reads like every other test. Tests that mean "an empty history file" should keep getting an empty file, not a missing one.

Right now every test builds `Program` from a `QByteArray` holding the history contents, and an empty history is passed as a default-constructed `QByteArray()`. Because the fixture always writes that content to disk, `missingHistoryStopsStartUp` works around it. It loads successfully, removes the file with `QFile::remove(p.historyPath())`, then builds a separate `frmMain` from the same directory, clock, digits and help. Finally it calls `frmMain_Load(&error)` itself to check that the load fails and that the message mentions 履歴.txt. This duplicates the fixture's own start-up path and leaves the error handling of the fixture's form untested.

Qt already separates a null `QByteArray()` from an empty `QByteArray("")`: `isNull()` is true only for the first, while both are `isEmpty()`. I plan to use that difference. A null array will mean "do not create the history file", and a non-null empty array will mean "write a zero-length file". The fixture constructor also has to follow that rule and keep the load error in a member, probably `error`, next to `loaded`. That part lives in the `Program` definition and still needs a look. A separate boolean flag would also work, but it would add a parameter that every call site has to pass. The null/empty difference costs nothing at the call sites that already exist.

The catch is that every test meaning "empty history" currently passes `QByteArray()`. These are `emptyHistoryIsTheHeaderAlone`, `saveWritesTheExampleLineAndRow`, the rate test and `scoringSavesWhenAutoSaveIsOn`, and they must switch to `QByteArray("")`. `linesOfDays` has the same problem: with a count of 0 it returns a null array, which would now silently mean "missing", so its accumulator must start as `QByteArray("")`. The rewritten missing-history test then only has to check three things: `p.loaded` is false, `p.error` mentions 履歴.txt, and the history file still does not exist afterwards, so start-up never creates it.